The get, set and set-array commands currently only report that they are not yet available. Users need to read properties, and change settings on controllers or arrays, so these commands should actually do their work instead of returning the placeholder result.

Right now cmd_get, cmd_set and cmd_set_array come from the QX_NOT_YET_AVAILABLE macro. The macro generates a function with the standard command signature (int, char**, const CommandEntry&) whose only action is to return not_yet_available(). Any invocation of these commands therefore fails with that stub result. The other placeholders, such as cmd_topology, cmd_smart, cmd_migrate and the rest of the configuration group, stay stubbed; only these three move to real implementations.

Once real definitions exist elsewhere, the stub expansions here have to go, or the linker will find duplicate symbols. The new implementations must keep the same signature so the command table can still point at them unchanged. That table probably needs a look to confirm these entries resolve to the new functions. Tests should check that get, set and set array no longer return the not-yet-available result, that they handle bad arguments sensibly, and that the commands still stubbed keep behaving as before.